The Python result dict reports each split's p as a double. The program's own table and result file show p in single precision, so Python users get values that differ slightly from what the program printed. The dict's p should match the table and file exactly.

In result_dict I build each column with array_of, and "p" currently takes s.p as a double. The program's table and result file hold p in single precision. So the Python value can differ in the low digits from what users see in the file, and comparisons against saved results fail or look inconsistent. The Split struct probably already keeps a single-precision copy, p_single, for the writers. Reading that field keeps one rounding path shared with the file, which beats casting s.p to float here. That is likely the same in most cases, but it is not guaranteed if the writer rounds differently.

I leave p_scan as a double, since only p is meant to match the file. I am adding a comment saying why p is float. A test should read back a saved result and check that dict["p"] equals the file's p exactly and has dtype float32. Python callers that expected float64 for p also need a look.